Trailing comments in this header don't follow the project's formatting rules. Some members pad their `//` comments with extra spaces so the comments line up in a column, and others don't. This makes the header disagree with what the formatter produces, so every formatter run or check reports differences that have nothing to do with real work. I want the header brought into line with the formatter's output, with no change to any declaration or comment wording.

Several trailing comments in this header are hand-aligned into columns. Examples are the software and robots fields of WarcCrawlInfo, the run of request, responseHeaders and digest fields in CapturedExchange, and the m_fileName and m_infoSize members of the writer class. The padding was added by hand to line comments up against longer neighbours. The formatter aligns trailing comments differently. For example, it pulls the digest comments in CapturedExchange into a tighter column and puts a single space before a lone comment like the one on m_fileName. So the file never matches a formatter pass. The fix is to adopt the spacing the formatter produces, not to reconfigure the formatter to keep the hand layout. Other files are being reformatted the same way at the same time: the gzip member, the HTTP body ring buffer, the WARC reader test helper, the scheduling code, the schedule dialog and the main window. That suggests one project-wide formatting pass rather than a new style.

Only whitespace inside lines changes. Types, names, default values such as complete = false and the -1 initialisers, and the comment text all stay exactly as they are. No test is needed because behaviour cannot change. The check that matters is that a build still succeeds and that running the formatter afterwards leaves the file untouched. I should avoid editing comment wording while I'm here, so the change stays purely mechanical and easy to review.